Programs the server starts while its loop is running (pppd, and later the fax and t38 programs) should not inherit the server's own descriptors. Today a child may end up holding the watchdog, the pid file, the loop's sockets and their per-event duplicates, or configuration files the server has open. That keeps those resources alive behind the server's back and lets children touch things they have no business with. A started program should hold its three standard streams and whatever descriptor it was deliberately handed, and nothing else. This needs to hold when the server runs with the watchdog enabled.

The server is about to start external programs from inside its multiplexer loop, from timer or event callbacks. By then it holds a fair number of descriptors. There is the watchdog it pings. There is probably a descriptor behind the pid file that Linux::Run manages. There are sockets watched by Events, and per the descriptor-limit work each Event keeps its own duplicate. There are also files opened through Fd::open. Any of these that lacks close-on-exec survives the exec into the child. I have not checked every creation site yet, and that still needs a look.

I see two ways to fix this. One is to sweep the descriptor table in the child between fork and exec, the way the server-process test now closes 3 through 1023 before exec. The other is to mark every descriptor close-on-exec when it is created. I prefer the second. The server does not own every fork site, and the programs it launches may be started in more than one way. A sweep also has to spare the descriptor the program is meant to receive. With the flag set at creation, anything passed on purpose just has its flag cleared. The weak spots are duplicates and accepted sockets, because dup does not carry the flag over. Those need F_DUPFD_CLOEXEC, SOCK_CLOEXEC or accept4, or an explicit SetCloexec after creation. Fd::open should add O_CLOEXEC itself, so callers passing plain O_RDONLY still get it.

The test belongs with the child-wait tests, because those already drive the multiplexer with a Watched child and a guard timer. The test first marks every descriptor above 2 that the test process already holds as close-on-exec. Those descriptors come from gtest and the environment and are not under test. Then the test sets up the server's usual holdings. It makes a pid file via Linux::Run. It makes a socketpair and keeps one end in an Fd that an Event schedules, which gives the loop its own duplicate. It opens an Fd on /proc/self/stat with plain O_RDONLY. The other end of the pair is cleared of close-on-exec and is the descriptor handed over on purpose.

A timer callback does the starting. It creates a close-on-exec pipe, forks, and puts the read end on stdin before exec'ing /bin/cat. It attaches the pid to the Watched, closes its own read end, and waits until /proc/pid/comm reads "cat". That comm check matters. Before exec the child still has the parent's full table, so listing /proc/pid/fd too early would prove nothing. The wait is bounded at 500 polls of 10 ms. Once cat is running, the test records the child's descriptor list and closes the write end, so cat sees end of input and exits.

The loop runs with multiplexer.run(true, true) so the watchdog is open, as on the real server. A guard timer at 20000 ms keeps a hang from going unnoticed. Afterwards the Event is released and the handed end is closed.

The test should pin down three things. The command is "cat", which shows the exec really happened. The child's sorted descriptors are exactly 0, 1, 2 and the given one, so any leak of the watchdog, pid file, loop socket, duplicate or config file fails by name. The exit code is 0, which shows the child was reaped through the normal wait path.